The folder-size tree is a snapshot of the last scan. After a clean-up removes folders or shrinks what they hold, the tree keeps showing folders that are gone and totals that are stale, in the old order. The only way to bring it back in line is a full rescan. Once a clean-up has finished and no scan is running, the tree should drop any folder that no longer exists. It should also redraw the folders whose stored totals changed and re-sort their siblings by the current sort, so the view matches the disk without a rescan.

The model holds nodes reached by entry numbers, with entry 1 as the root whose name is the scanned path. Each node knows its parent and its row among the parent's children. Today the model can map an entry to an index through indexOfEntry, and it can compute a new child order for a parent through sortedChildren and apply orders through applyOrders. What it lacks is a way to go from a filesystem path to an entry, to drop a subtree, and to tell views that totals changed. The clean-up code works with paths, so the first thing I need is a lookup from path bytes to entry.

For that lookup I trim trailing slashes from both the root name and the given path, keeping a lone "/". If the two match I return 1. Otherwise the path must start with the root plus a separator, and the root may itself already end in "/". Then I walk the components, skip empty ones produced by doubled slashes, and do a linear search among children by nodeName. I return 0 as soon as a component is missing or the tree is empty. A linear scan per level is fine here because this runs once per removed or changed folder after a clean-up. I compare raw bytes so that odd names stay apart.

Removing a folder detaches it from its parent's child vector inside beginRemoveRows and endRemoveRows, then renumbers the row of every later sibling. I leave the node storage alone. The node and its descendants just become unreachable, which avoids compacting the arrays and invalidating other entry numbers. The root has no parent and must stay, because it is what was scanned. I also guard against a stale call by checking that the stored row really points back to this entry, so a second removal of the same folder is a no-op.

For changed totals I emit dataChanged for the DisplayRole of each valid entry, skipping entries below 1 or above m_nodeCount. I also collect the parents of those entries. If a comparison is active in m_compare, I dedupe the parents and ask sortedChildren for each, with the whole flag set. Every parent whose order actually differs goes into m_newOrders, and I pass their indexes to applyOrders. That reuses the existing layout-change path rather than inventing a second reorder mechanism. The header notes that both new calls are meant only while no scan runs, since a scan mutates the same arrays.

Tests should pin down several cases: a path lookup with and without a trailing slash, a root of "/", paths outside the root, and a missing component. They should check that removing a middle child renumbers the later siblings and that removing the root does nothing. A changed total should move a folder to its new sorted position. The clean-up caller still needs a look to confirm it calls these in the right order, removals before totals. While here I also rewrap one std::merge call in sortedChildren; it behaves the same.